Handing an exported book to the word processor takes a fixed set of inputs: the exported page, the folders for output and working files, and an optional profile. The request needs to carry one more caller-supplied setting so callers can adjust the conversion. Existing callers that don't care must keep today's behaviour.

OfficeRequest is built with brace initialisation from four values: the exported .htm path, two user folders and a profile path, which the NoWordProcessor test leaves empty with {}. I am giving the struct a fifth member for the new per-request setting. With aggregate initialisation, four-value initialisers would still compile and value-initialise the new member. But missing-field-initializer warnings would fire, and may be treated as errors. So I prefer to spell out an explicit {} at every existing construction site rather than add a constructor or a default member initialiser that hides the field. That also makes "no setting" visible where each request is built.

Both tests should pass the empty value and keep their current expectations. The picture test still expects Done and export.odt next to the source. The missing-program case still expects NoOffice. Together they pin down that an empty setting changes nothing. The interface code that builds requests probably needs the same update, likely alongside the tool button its tests now reference. That still needs a look.